When `verify` is given a file whose header describes no field at all, it says the file could not be read completely. That is misleading, because the file is simply not a dBase table. Such files should be named for what they are, and the run should still exit with status 2.

The hostile-file test feeds several damaged files to `verify A`, `dbf dump` and the rest of the commands. It expects every one to exit with status 2 and print "Fisierul selectat nu a putut fi citit complet!". One of those files is `sparse`. Its header declares no field, so there is no table layout to read. Calling that an incomplete read blames truncation for something that is really a wrong file type. The verify messages are getting a new message, kNotDbf, "Fisierul selectat nu este un fisier dBase.", and an empty file already maps to it. A header with no fields belongs in the same case.

In the test, I keep the status-2 check for all hostile files and change only the expected text, and only for `sparse` under `verify`. The other damaged files still expect the unreadable message. I leave the `dbf dump` expectations alone here. Whether dump should also use the new wording probably needs a separate look. The reader's classification has to change to match, so that a field-less header reaches the not-dBase outcome and not the truncation one.